The POP3 mail check only reports how many messages are unread. It cannot tell the user who sent new mail or what it is about. The wanted behaviour is to show sender and subject notices for newly arrived mail, so the user can decide whether to open the mailer.

UidlListing parses the UIDL reply and keeps only the uidl strings, in listing order. The message number at the start of each line is checked as digits and then thrown away. To fetch headers with TOP, the dialogue needs each unread uidl's message number. I'll keep a vector of numbers beside m_uidls, exposed through Numbers(). It is filled at the same point, and in the TooMany branch it is cleared together with m_uidls so the two stay aligned. The alternative, issuing LIST or parsing numbers again later, would cost another round trip.

The digit run has no length bound, so accumulating it into a uint32 could wrap. I'll accumulate in uint64, clamped at UINT32_MAX+1, and store 0 for anything that overflows. Message numbers start at 1, so 0 can serve as a "don't TOP this" marker, and the dialogue skips it. A test should check that numbers line up with uidls, that an overlong number gives 0, and that both vectors are empty after TooMany.